There is no batch way to print the help manual. A `tipsmith print` command (menu option 6) is wanted. Printing only reads HELP.DAT, so the command must not create or complete the palette file and must not re-tag HELP.DAT in the help directory.

Today the only way this header gives to get rt.display, and so HEAD_TAG, is DISKATTRIB with "R". That path writes. read_palette_file fills a short palette file from the built-in palette and writes it back, and the re-tagging pass rewrites HELP.DAT when its first heading carries an older tag. The print command needs the heading tag, but running it should leave the help directory as it was. So I want a read-only counterpart, read_display_state. It derives the same display state from the palette file, with the built-in palette filling the missing slots, and it never calls MEMOWRIT or retag_help_dat. I could rebuild HEAD_TAG inside the print code, but that would copy the palette rules in a second place.

I'll give read_palette_file a `complete` parameter that defaults to true. Existing callers then keep writing, and the new reader passes false. The manual's HeadingTest already reads an old tag as the re-tagging pass would leave it, without writing. That covers the skipped re-tag. Tests should cover a short palette file, which must stay short on disk while its missing slots come from the built-in palette. They should also check that HELP.DAT bytes are unchanged after `print`.